Window-side state lives on the global model `M`: whether an arrangement is running, group count, placed cards, sort order. So it mixes with card data and is not reset as one piece between tests. It should move into a window-state object reached through `W()` from "board/windowstate.h". Each test would then start from a freshly loaded program's state.

Today the find-arranging test reads the running-arrangement flag straight off the model, as `M.arrangementRunning`. It reads it both inside the `clock.onFrame` callback, to prove the board stays locked while cards glide, and after `FindCards()`, to prove the lock is released. Once that flag and the other per-window fields (`numGroups`, `cardPlaced`, `sortOrder`, `currentCard`, `openMenu`, `menuState`) live in the separate window state reached through `W()`, these reads no longer compile against the model. The find test has to include "board/windowstate.h" and ask `W()` instead. Card data such as `M.setCardData` and `M.caseSensitive` stays on the model.

I am keeping the tests' meaning the same and changing only where the flag comes from. The find test still pins down that the flag is true on every frame and false afterwards, and that `FrmSpeed` is gone. The sort, group, Venn and overlay tests need the same swap. A separate test should check that `ResetWindowState()` brings `W()` back to its starting values and blanks the card picture. That way each case really starts fresh, and a flag left set by one test cannot leak into the next.